The TIN coordinate points item now keeps its points in a point file inside its own folder of the project. Because of that, the project-file test that loads item-tree elements from the project XML no longer matches what a real project looks like. The test should again show that each element present in the XML loads, with the TIN points counted as an empty point set. The `archiveMembers` helper, which lists an archive's members, should live in one shared place for all the tests.

In `ElementsOfTheItemTreeLoadWhenPresent`, the `load` lambda calls `newCreateProject` and then writes a project XML whose `DataModel` names the elements. Nothing is put in the work folder. `CoordinatePointsForTinItem` now derives from `CoordinatePointsBaseItem` and sets the filename `coordinatePointsForTin.tpobin` under the sub-path `coordinatePointsForTin`, so loading it probably reads that file. A missing file would then likely make the load fail or throw, when the test expects the element to load. I could drop that element from the test data, but that loses the coverage I care about. Instead, before the XML is written, I create the folder in `workFolder()` and open the file through `absoluteFileName` in `WriteOnly` mode. That leaves an empty file, which stands for "no points", the same as a fresh project. The folder has to exist first, or the open fails. The test should still pin down that a present element loads and keeps the check state it was made with.

The file also defines its own `archiveMembers`, which runs `unzip -Z1` through `QProcess`. The same function now lives in the shared test support so the new main-window lifecycle tests can use it. A second definition here would likely clash when the tests link together, so I delete the local copy and the `QProcess` include it needed, and add `QDir` and `QFile` for the new setup.